The genetic-algorithm worker thread reaches straight into the main window. It reads and writes TForm1's named widgets through a friend declaration, and it calls the window's model-warning refresh and DiaStart itself. Because of this the worker is tied to one window layout, and it cannot be built or tested without the whole main window. The worker should depend only on the reads and writes it actually needs, supplied by whoever starts the run. The behaviour users see must stay the same.

Today TGen takes a TForm1& and its GuiGaHost is a friend of TForm1. That lets it read Edit3, NPokoleny, LabeledEdit1 and the two TrackBars, and write NPokoleny, ProgressBar2 and the memo. At the end of a run it calls UpdateModelWarnings with {"MGenet"} and then w_.DiaStart(). So the worker includes the main window header and the widget headers, and knows about results handling that belongs to the window. I will replace the window reference with a small bundle of std::function slots inside TGen: text getters for population, generations and copy count; a getter and a setter for the track bars; setters for the generations text and progress; a memo-line sink; and a diaGen callback. ToolBRunGenOptimClick fills these with lambdas over its own widgets. I am not introducing a separate interface class for the window to implement, because the window only needs to hand over a few closures and this keeps it free of another base class.

The threading contract does not change. GuiGaHost still routes reads through calls_.call and writes through calls_.post, so every lambda runs on the UI thread. Progress is still clamped to 0..100 before it reaches the host. The diaGen lambda carries over the warnings call that used to live in the worker, which is why the window now includes model_warnings.h, and the track-bar lambdas are why it includes QSlider. The window also passes itself as the QObject parent. The friend declaration goes away. A test could build TGen with stub lambdas and check that reads, writes and the end-of-run callback arrive with clamped progress values.